The shared test fixture header mixes two jobs. It holds the database-and-context shop, and it also holds the window-driving helpers: child lookup, button clicks, retyping, the scripted start-up and the scripted-dialog bookkeeping. Meanwhile each window test still copies the same things by hand: opening every dataset and logging Admin in, counting rows, and activating and typing into dialogs, sometimes in slightly different versions. The shop should provide the common data-side setup and queries, and window driving should live apart, so that tests stop duplicating this code and data-only tests stop pulling in widget headers.

Today TestShop only builds the database, the program's context and the scripted messages. Every window test that needs the program as it is after start-up writes its own Shop constructor that calls data.openAll() and login::enter(state, 1, "Admin"). Next to the shop, this header declares child<W>, missingChild, click, retype, scriptStartOnDataAsAdmin, startScriptedDialogs and checkScriptedDialogs, so it includes QDialog, QLineEdit and QObject. The tests then add their own copies of activate, typeInto and an onWindow-style handler on top. Two of the typeInto copies differ: one sets mouse focus and inserts text outside the 7-bit range instead of typing it, and the other just calls setFocus. Row counting is also written twice, in one Shop as count and in another as a Catalogue-keyed query that repeats the same SQL.

I'll give TestShop count and column helpers, both built on session().scalar, plus addCustomer and openAsAdmin. I'll add AdminShop, whose constructor calls openAsAdmin, so the per-test constructors go away. The Catalogue overload of count can then forward to TestShop::count. The window helpers move out to a WindowDriver header that tests include alongside TestShop.h. It has to declare everything the tests now import from it: child, click, activate, onDialog, typeInto and columnTexts. The richer typeInto should be the one that survives, since the other differs by taking any widget and by dropping its mouse-focus reason and its paste path for wide characters. An alternative would be to leave the driver helpers in TestShop and just add more to them, but then every data-only test keeps pulling in widget headers. TestShop.h now only needs QString, QVariant and QVariantList.

A few edge cases. column returns a null QVariant when no row matches, because scalar on an empty result is probably null, though I should confirm that in Session. count defaults its condition to "1 = 1" so it can count a whole table. Table, column and condition names are spliced into the SQL text, and only the values are bound.

Any test that still calls scriptStartOnDataAsAdmin, retype or the scripted-dialog checks must switch to the new header, and the build files need the new source. Afterwards the suite should pass as before. It would also help to check that AdminShop really leaves worker 1 logged in with the datasets open, and that column returns null for a key that is not there.